Reading and writing whole files is done separately in several parts of the program: the editor's open, insert and save; the extract tool's tag and list files; and the settings store. Each copy has its own quirks. Some handle symbolic links, hard links, interrupted calls, full disks and unwritable folders, and some do not. Their error texts also differ. I want one shared way to read and write whole files that every caller uses, so they all behave the same, and so the editor keeps saving through links, hard links and read-only folders exactly as it does today.

Today the editor module carries its own QString-based ReadDocumentFile and WriteDocumentFile. Reading goes through ReadFileBytes from the system-folder helpers and wraps any errno in an "Unable to read" error. Writing is more involved. It resolves a symbolic link to its canonical target, or to the raw link target when the link dangles. It refuses a directory with EISDIR. For a regular file with more than one hard link, it rewrites in place through WriteInPlace. Otherwise it writes through an unbuffered QSaveFile, and falls back to an in-place write when the folder takes no new files but the file itself is writable. WriteInPlace reads the old bytes first, so it can put them back when RewriteDescriptor fails partway.

The same kind of loop appears elsewhere. The extract code has ReadWholeFile with an FdGuard and a growing FileBuffer, plus WriteListFile with its own write loop. The settings code has a private ReadWholeFile, a FolderLock that closes its descriptor by hand, and WriteAtomically with its own symlink and permission handling. Each copy handles EINTR, short writes and close errors slightly differently. That is the real problem: correctness depends on which caller someone touched last.

So I want to move all of this into one shared file layer that takes std::string paths. In this file, the whole local block goes away: SystemError, RewriteDescriptor, WriteInPlace, and both document functions, along with the QSaveFile, fcntl, stat and unistd includes. FileOpen and InsertFile will call ReadDocumentFile(PathToStd(path)), and WriteEditorText will call WriteDocumentFile(PathToStd(path), ...). The declarations of those two functions probably have to move out of this module's header into the shared one, and any other callers of the QString forms need a look. I prefer this to keeping a thin QString wrapper here. A wrapper would leave the Qt-side QSaveFile logic as a second, divergent writer, and the extract and settings code cannot use a Qt type anyway.

The cost is that every behaviour the editor relied on has to survive in the shared writer. A symlink must stay a link, with its target replaced. A dangling link must get its file created. A directory must be refused. A hard-linked file must be updated in place so that every name sees the new text, with the old bytes restored if that fails. A writable file in a read-only folder must still save. A full disk must surface as an error rather than vanish in a buffered flush. The settings path also needs its size cap and its kept permissions. I should verify each of these in the shared code before deleting the local version.

Error text matters too. Callers here show error().description directly through ShowFailure, so the shared layer's messages must still name the path and the system reason. Paths go through PathToStd, so file names that are not plain ASCII should still round-trip, and that deserves a check.

Tests should pin the following:
- Saving through a symlink leaves the link intact and changes its target.
- Saving through a dangling link creates the target file.
- Saving to a directory fails with EISDIR.
- Saving one of two hard links changes the content seen through both.
- Saving into a non-writable folder whose file is writable succeeds.
- Reading a directory fails.
- A failed write leaves the original bytes in place.